Several command-line tools each read their integer options through their own private helper. The message options code and the listen command carry near-identical conversion and range-check code. Integer options should be read and bounds-checked in one shared place. Error messages should still name the option and stay consistent across commands.

Right now the message options code has ReadInteger and ReadAtLeast, and the listen command has its own ReadInteger that takes both a lower and an upper bound. All three wrap StrToInt and rethrow its Exception as a UsageError prefixed with "--name: ". Beyond that they differ only in the range message: "must be N or more" for a lower bound alone, and "must be N to M" when there is an upper bound. Copies like these drift apart over time. I'll put a single IntegerValue on CommandLine next to Value and ValueIfSet. Its lower bound defaults to INT32_MIN and its upper bound is an optional. Port in the message settings then keeps its current behaviour of having no bound.

The two message forms must keep their current wording. If a highest bound is given, an out-of-range value on either side produces "must be N to M". Otherwise only the lowest bound is checked. The header needs <cstdint>, and the source file needs the Exceptions and IntConvert includes. Both callers switch to the new method and drop their local helpers and the IntConvert include. Tests should cover hex input, a non-numeric value, a value just below and just above each bound, and the exact message text.